Loading a file with many participants or groups is slow. Each added entry can trigger array regrowth, and the group list drops its key index on every add. Name checks scan the whole group list. Large files should load at a cost roughly linear in their size. A corrupt count must not cause huge memory requests.

Today ParticipantList::Add builds the full name twice, once in IsDuplicateName and once for the name index. It grows the array one add at a time. RebuildKeyIndex sizes its table to exactly the current count, so a list that keeps growing quickly outgrows it. GroupList::AddGroup simply invalidates the key index, and NameExists walks every group, which makes a long read quadratic. I want a way to reserve room for the coming count before a list is read. That means reserving the array, rebuilding both indexes with tables sized for that room, and having RebuildKeyIndex take a size hint. The reserve copies records, so the key counter must be saved and restored around it, as Add already does. For groups, a scoped reading object keeps a name multimap that is valid only during the load. The loader should cap the room by bytes remaining, so a damaged count cannot request far more memory than the file could fill.

Add should build the name once and test it through FindByName. An entry with the same name and the same key should not count as a name clash. That case should fall through to the keyExists check. I also need to handle growth past the reserved room by rebuilding the index at double the size. A test should reserve 0, 3 and 2000 slots, then add 1500 participants. It should check that the key counter advances by exactly 1500. It should also check that duplicate keys and names are refused and that every participant is found by key and by name.